Rebuilding the board is very slow when the database holds thousands of groups. The board appears to redraw and recheck every icon as each one is added, and the same picture files are found and loaded again for each group. A rebuild should finish quickly and paint once.

Today RebuildBoard frees the board while it is still visible. It then reads every group row and calls AddGroupIconFromRow, which goes on to AddGroupIcon. For each group, AddGroupIcon builds the img folder path, checks with QFileInfo whether the ICONP file exists, falls back to the default picture if it does not, and calls pictures_.Load. Most groups share a few picture names, so the file check and load repeat thousands of times. Every label is also shown on a board that is already showing, so Qt probably compares each new label with its siblings for the cursor and for painting. That cost grows with the number of groups.

I will hide the board before tearing it down, build the board while it is hidden, and show it at the end. Labels also post paint requests for themselves as the board is shown. A small event filter can swallow those so the board paints once as a whole. I will move the picture lookup into a GroupPicture helper. During a rebuild it keeps a map from picture name to pixmap, so each name is looked up once. Outside a rebuild, for example when a single icon is added, the helper behaves as before.

PictureCache may already cache by path, but the map also skips the file-existence check. The rebuilding_ flag has to be cleared on every path, including when there is no group table. So the early return becomes an if block, and the map must be cleared afterwards so a changed img folder is noticed on the next rebuild. Tests should pin down three things: a missing icon still gets the default picture, repeated names give the same picture, and the board ends up visible even for an empty database.